The interrupt test suite has grown into a catch-all. Besides reset, hardware interrupts and WAI/STOP, it also re-checks SWI and RTI round trips, illegal-opcode traps, the test opcode, cycle counting in run(), and the bootstrap vector base. Most of these are instruction behaviour that probably belongs with the instruction case tables. When a stacked-frame check fails, the report gives one register at a time instead of the whole frame. I want the suite cut down to the interrupt and reset behaviour that only it exercises, with frame mismatches reported in one readable comparison.

Today the fixture installs five vectors, XIRQ, IRQ, SCI, illegal opcode and SWI, and puts an RTI at each handler. It also plants a NOP at $1234. Several tests end with an RTI tail that checks PC, CCR and SP are restored. Separate tests cover SWI round trips, four illegal-opcode encodings, the TEST opcode halting in test mode, run() returning 12 cycles for BRA *, and the bootstrap vector base with resetAt. None of that is about how the CPU takes a hardware interrupt. Before I drop any of it I still need to confirm it is covered by the control and ALU case tables and the bootstrap tests. Other test files are being trimmed of overlapping checks in the same pass.

The interrupt-specific core is this: reset sources and their vectors, the I mask holding off maskable interrupts, XIRQ ignoring I but honouring X, the instruction after CLI, RTI re-entering straight away when something is pending, WAI stacking early and then fetching only the vector, and STOP wake-up. Those tests stay. I strip only the RTI tails, because restoring state on RTI is instruction behaviour. RtiWithPendingInterruptReentersAtOnce still needs RTI at the handlers, so the XIRQ, IRQ and SCI handlers at $8100, $8200 and $8300 keep their RTI. The illegal-opcode and SWI vectors and the $1234 NOP go, since nothing left refers to them.

I merge the two reset tests into one. It sets the COP and clock-monitor vectors at $FFFA and $FFFC, does a plain reset and expects PC $C000 with S, X and I set. Then it resets from CopFailure and ClockMonitor and expects $A000 and $B000. I drop the runState check after reset and the separate XirqStaysMaskedUntilRti case. XirqIgnoresIButNotX already pins that taking XIRQ sets X. In WaiThenInterrupt, step() already returns 2 for the vector fetch, so the matching cycles() delta adds nothing and goes too.

expectStacked currently compares six separate values: three words and two bytes from memory plus the CCR. A failure there shows one field at a time, and it is easy to misread which half of a word is wrong. I replace it with one vector comparison over the nine bytes from $01F7 up to $01FF. The expected order is CCR, B, A, X high, X low, Y high, Y low, PC high, PC low, which matches the values the fixture loads (A $11, B $22, X $3344, Y $5566). One EXPECT_EQ on Bytes prints both frames whole. I put a short comment giving the order so a reader doesn't have to work it out.

I considered keeping the SWI and illegal-opcode tests here and deleting them from the case tables instead. The tables are the place that already models one instruction with its start state, expected state and cycles, and the harness now fails a case on any write outside memOut. So stacking writes are checked more tightly there than by expectStacked.

Afterwards every remaining test should pass unchanged in what it asserts. The frame comparison must still catch a wrong CCR at $01F7 and a wrong return PC in the top two bytes. The STOP and WAI tests should still see SP at $01F6 with nothing stacked twice. The header comment at the top of the file has to describe the narrower scope.